The parameter backup to the SD-Card runs on a worker thread, and the page that starts it can be closed while the copy is still going. Right now nothing tells the copy to stop. The owner either has to wait for the whole tree to finish copying or risks tearing down under a running thread. We want a way to ask a running backup to stop. It should stop before the next file, so the owner waits for at most one file. A stopped backup must report failure with a non-empty error, never success.

Today ParaBackup::run takes a source folder, a destination and an optional error string. It creates the destination, then hands the "Parameter" and "etc" folders to copyTree. That walks each tree with a QDirIterator, copying entry by entry, and run calls ::sync at the end. Nothing in that loop looks outward, so a caller that wants out has no choice but to wait for the full copy. I am giving run and copyTree an optional pointer to a std::atomic_bool and threading it through. The flag is shared with the worker thread, so an atomic is simpler than a mutex or a Qt interruption request. Those would tie the helper to QThread, and run is a static function that a test can call directly.

copyTree checks the flag at the top of each iteration, before taking the next entry. A file already being copied finishes, which bounds the wait to one file. run still walks both folders, but once the flag is up each copyTree returns at its first check. After the loop, if the flag is set, run fills in "cancelled" when no earlier error is recorded and returns false without calling sync. That keeps a cancelled run from looking like a partial success. It also keeps an earlier, more specific error, since the message is only set when the error string is empty. A null pointer means the old behaviour. Callers elsewhere probably still need a look to pass a flag from the page's owner and raise it on teardown.

The test writes a Parameter/IRCorePara file and runs with the flag already raised. It expects false, a non-empty error, and no copied file at the destination. It then clears the flag and runs again with the same error string. That run must succeed and produce the file, which shows the flag alone decides the outcome.